The shared-buffer and locked-physical-page code cannot go through the platform table today. It has no way to release a heap block and report a refusal, no page size, and no named memory, named locks or physical pages. This code needs those services, and its rule tests need to be able to fake each of them.

The Platform struct now declares heapRelease, pageSize, the sharing/mapping/lock calls and the physical-page calls. The Windows table, kWindows, still stops at joinThread, so it no longer covers the struct. The Windows heapFree ignores HeapFree's result, and the buffer code wants to know when the heap refuses a block. So heapRelease returns HeapFree's result compared against zero. pageSize fills a zeroed SYSTEM_INFO through GetSystemInfo and returns dwPageSize.

The named-object and physical-page entries are the same on Linux. I will put them behind one VYR_BUFFER_SERVICES macro from a shared header and not spell them out per file. That means including OS/buffer_services.h in place of OS/os.h, which that header probably pulls in; this still needs a look. The table is aggregate-initialized by position, so the new entries must follow the struct's order exactly. The rule tests swap heapRelease and pageSize with fakes that count blocks, refuse on demand and report 4096.